ColoursThrough8 always runs the whole-run sharpen and write-back, even when the fast path is off and `whole` is zero. That spends work for nothing and hands zero-length buffers to routines that may not expect them. When no whole run applies, those passes should be skipped completely.

In ColoursThrough8, `whole` becomes a lane-rounded count only when `pixelStep` is 3 and more than half the pixels are listed. Otherwise it is 0. Even then the function still calls Sharpen<O> with `whole` and then WholeBack8<O>. With a zero count these should do nothing. But they still pay call and setup costs. They may also touch `blurred`, `value` or `tables` in ways that assume at least one lane. It is probably cleaner not to rely on every callee handling zero. Guarding both calls on `whole > 0` makes the skip explicit. The code after them already branches on `whole == 0`, since `first` becomes 0 in that case.

I am guarding at the call site rather than adding early returns inside Sharpen and WholeBack8. Those functions may serve other callers, and a single guard here covers both calls. CopyRgb8 and the walk over `list` stay outside the guard, because they must run either way. A test should run ColoursThrough8 with `pixelStep` other than 3, and with a sparse list. Its output must match the per-pixel path. It should also cover a count smaller than O::kLanes.